The "Datos Complementarios" page shows only its column headers and "Calcular". It needs the inputs that only some problem types use: the current code's fields with their value pickers, a "Fórmulas activas" panel that follows which fields hold text, a highlight of the fields a formula needs when its entry is clicked, and each formula's range window. Some fields, such as d90, accept any text. Entering or leaving such a field must never raise an error, and leaving it must count as a change. Without these the user cannot complete the data that certain problem types require.

The page class now declares only btnN3, tbshNivel3Show and btnN3Click. Its show event sets the code to level 3 and prepares the formula panel, and nothing on the page reacts to individual fields. I plan to extend the class on the same lines as the other pages. It keeps a map from field name to TFilaCampo (from untUbicar.h) so that rows can be looked up by name through Fila. It keeps a second map for the picker buttons, and Selector returns nullptr when a field has no picker. It holds the four category captions (CAUCE, ESTRUCTURA, SEDIMENTO, FLUJO), the pnlFormActi pointer, and a Timer that ends the highlight after 1000 ms. The show event first hides every control, then shows the headers, "Calcular", the rows of the current code, and the panel, whose activation comes from the field texts.

CampoCambiado applies the activation rule for the changed field under the current code and redraws at once. PonerValorElegido writes the picker's value as the field's text, which fires the change event, and then runs the field's exit as though the user had left it. Calling the exit here, instead of only setting the text, keeps the comparison against the entry value and its reaction in one place. btnClick turns the needed captions red and must not change the slot's state. bbtnRangoClick shows the slot's range window, or a message when the slot has none. The header uses QLabel without its own forward declaration; I still need to check that untUbicar.h brings it in.

A field like d90 breaks the field controller. Entrar, Salir and ValorDe use LeerNumeroLaxo, which throws on non-numeric text. I will add LeerNumeroComparable: blank text reads 0, a valid number reads its value, and anything else reads NaN. NaN equals no value, so leaving the field always counts as a change and never throws. Making the lenient reading itself accept any text would hide typing mistakes in numeric fields, so that function stays as it is. Tests should check that "", "  " and "250" read as numbers, and that "grava" and "1,5" read NaN.